The miniature meter that REAPER shows in its track and mixer panels and the plugin's own editor each keep their own copy of the same meter logic. Both step ghost needles and true-peak holds, reset them when the view settings change, pick needle positions, and choose loudness needles and true-peak colours. The two copies can drift apart, so the miniature could show something different from the editor. The miniature's state also lives on the audio processor, though only the REAPER integration uses it. I want one shared meter behaviour for both views, with the miniature's state owned by the REAPER side.

Right now `advanceEmbeddedView` reaches into `processor.embeddedView` and does all the work itself. It computes a time step with `refreshStep`, using its own `kFirstStep` of 1/30 s and `kMaxStep` of 0.2 s, and records `lastPaint`. When the `currentViewKey` differs from `lastKey`, it clears the ghosts and true-peak holds. Then, for each of the three channels, it takes the embedded reader's peaks, updates the true-peak hold and builds VU or PPM `NeedleFractions` from the calibration and PPM type. Finally it steps the ghost with the hold time chosen from `kHoldSecs`, or `kTruePeakMinHold` for true peaks when hold is off. In LUFS mode it works out short-term, momentary and integrated positions and visibility straight from the parameters.

The editor's `refresh` and `refreshChannel` do almost exactly the same thing, with their own step constants of 1/60 s and 0.1 s, their own ghosts and holds, and a private `truePeakColour`. That duplication is the real problem. A fix to how holds reset or how PPM readings are chosen has to land twice, and the two views can quietly disagree. Keeping the miniature's state on the processor also ties a REAPER-only concern to the core class.

I'll put the stepping into one shared meter view type. Both callers will advance it with the key, the channel readings, their reader slot, the short-term loudness and the time. It owns the key, the ghosts, the true-peak holds and the last needle per channel, and it resets them itself when the key changes. For the editor it reports whether the key changed, and the editor can read the previously shown key to decide on relayout. The loudness needle positions and visibility go into a shared helper taking the parameters and the three loudness values, and `truePeakColour` becomes shared as well. `advanceEmbeddedView` will take the view state explicitly instead of finding it on the processor. That keeps the function testable and lets the REAPER extension own the state. The alternative of merely moving the struct would leave the duplicated stepping untouched.

Some edge cases need care. In stereo the displayed needle, ghost and held true peak are each the larger of L and R, and a tie shows L, which is harmless because the values are equal. Mono uses channel 2. A small lambda that takes a field accessor keeps those three picks consistent. Exactly 0 dBTP must still not count as an overload, and the shared colour function keeps the strict `> 1.0`. In LUFS mode the readout still shows short-term when its needle is switched on and integrated otherwise. I load `shortTerm` once and pass the same value both to the meter and to the readout. The two callers used different first-step and maximum-step limits. I still need to check how the shared advance chooses its step, so that a paused REAPER panel still moves the spring by at most one step and the editor's behaviour doesn't change by accident.

The header signatures of `advanceEmbeddedView`, `paintEmbeddedMeter` and `paintEmbeddedMeterDirectly` gain the view-state parameter. `paintEmbeddedMeter` then no longer needs its local `view` alias, and the kept `Dial` and still pictures hang off the passed-in state. The REAPER extension's callers have to pass their own `embeddedView`. The editor's `refresh` switches to the shared view and `showChannel`, and its own hold fields and step constants go away.

The tests should reach the state through the processor's REAPER extension and pass it to every paint call. They should still pin down that ghosts and holds reset on a key change, that stereo shows the louder channel, that the true-peak colour flips only above 0 dBTP, and that the LUFS caption and value follow the short-term switch. The existing layout and pixel-opacity tests should pass with only the view added to their paint calls.